Menu windows size their rows from the measured text alone. If a menu item has icons, its rows come out too short, even though the window never draws the icons. The text of a column break is also left out when the column width is worked out, so a menu's columns can be narrower than its items' measurements call for.

Wanted: the row height is the taller of the text and the icon height. The width is measured over the text of every item except separators, column breaks included. The submenu arrow area should grow with that row height, so menus lay out the same whether or not icons are attached.

The table-driven layout test in this file states what the menu window does today. For each menu it measures the text of every item except separators and column breaks. Column breaks are recognised as a negative id on something that is not a submenu. From that it takes the widest text as tw and the tallest as th. Rows are then th + 8 high. A plain column is tw + 8 wide, and a column with a submenu arrow or a tick is th + tw + 16. Only text feeds into this. An item with a tall icon therefore gets a row sized for its text, and a column break's own text never affects the width.

I want the window to measure what the menu carries, not only what it draws. The row height becomes the taller of the text height and the icon height. That holds even though the window shows no icons, so a menu keeps the same geometry whether or not icons are attached. The arrow and tick width in a submenu or checked column is derived from the row height, so it has to follow the new height too; otherwise the arrow box stays small beside a tall row. Column breaks are not drawn, but their text counts toward the width like any other item. Separators stay excluded.

I am extending the existing case table rather than writing a separate test, because the expectations use the same small expression language (tw, th, w, r). I am adding a fifth column holding an icon height, empty meaning no icon, plus a derived value h that is th, or the larger of th and the icon height. Then r becomes h + 8, and the submenu and tick widths are written in terms of h. For an icon I create an image 4 wide and the given height, call initialise and unintialise on it, and attach it to the first item with setIcons. After that I call setMenu on the window again so it lays out afresh. This needs the menu pointer to be non-const. I should check that the image still reports its size after unintialise and that setMenu really recomputes the rows; if either fails, the icon cases would pass or fail for the wrong reason.

The cases should cover a plain two-item menu and a submenu with a 40-pixel icon. The 40 is probably taller than the font's text, and the submenu case shows the arrow width following h. A new case puts a long column break between "a" and "b", with rows only for items 0 and 2. The break takes its index but yields no row, so the second column starts at w + 4, and w is set by the break's text. The 300-width case and the separator case keep their current meaning, with h equal to th.

The measuring loop in the test changes to skip only null items and separators, matching the new rule. Column breaks are now measured, and submenus already were. The per-expectation streaming of the menu string goes away in favour of SCOPED_TRACE, which names the menu and the icon height on every failure in the loop, including the guard that th is positive.

The test has to pin down that the icon height, not the text, sets the row height when it is taller, and that the arrow column widens with it. It also has to show that a hidden column break's text still widens the columns. The menu's overall size has to follow the same r and w.